The test helper that points the program at a test folder is named and documented only as the player's plug-in folder. That folder now also supplies the movie libraries that sit beside the "plugin" folder, so the name and comment mislead. Tests need a helper whose name and description match the wider role of the folder.

Right now ScopedPlayerPluginFolder calls SetPlayerPluginFolder with the engine folder when it is constructed and clears it with an empty string when it is destroyed. It cannot be copied. Its header comment says the folder is where the libraries the player installed for the engine lie. The folder the program loads native code from covers more than that: the plug-in libraries sit in its "plugin" subfolder and the movie libraries sit beside them. A name that mentions only plug-ins will mislead anyone writing a test that depends on the movie libraries. So I am renaming the class to ScopedNativeCodeFolder, having it call SetNativeCodeFolder, and rewriting the comment to describe both kinds of library.

The behaviour stays the same: it sets the folder on construction, clears it on destruction, and copying is still deleted. The setter has to be renamed where it is declared and defined, and every test that uses the old class name needs updating. Those call sites still need a look. A test should check that a movie library placed beside "plugin" in the scoped folder is found, that a plug-in inside "plugin" is still found, and that both lookups fail after the scope ends.